There is no way to turn an open song into an audio file. The only way to hear a song is live playback through the synthesizer, so anyone who wants to share a recording or listen to it elsewhere has nothing to work with. The File menu needs an entry that exports the current song as an audio file, WAV or optionally FLAC or Ogg. The entry should be available only while a song is open, like the other song commands.

The main form builds the File menu in buildMenus using the add helper. Entries that need a song are listed in kSongCommands, so they are disabled when no song is open. Tool windows such as "Preset erstellen" open through tool(objectName, job), which probably looks the window up among the ones registered in the constructor by calls like registerGeneratorWindows and registerSettingsWindows. The export window itself is a separate form with its own rendering code. On the main form I only have to hook it in the same way as the other tools and not build a separate launch path. That means including its header, calling registerAudioExportWindow alongside the other registrations, and adding an "Als Audiodatei exportieren..." item with object name mnuAudioExport right after "Preset erstellen". The tool call names the window "AudioExportForm", which matches the object name the form sets on itself.

mnuAudioExport also has to go into kSongCommands. If it is left out, the item stays clickable with no song open, while the form expects a song to render. The enable/disable logic that walks kSongCommands still needs a check that it finds the item by that object name. A test should confirm that the item is disabled with no song and enabled once one is loaded. It should also confirm that choosing it opens the registered export window instead of doing nothing.